Deleting a document's file can report "moved to the trash" when the file was not trashed at all. Where Qt cannot set up the trash, it moves the file into "files" and "info" folders under the working directory and still reports success. The catalogue's remove command already guards against this with its own copy of the removal logic, but the shared document-removal routine does not, so any other caller can be misled and can leave stray folders behind. Removal should behave the same way everywhere, and the user should be told truthfully whether the file was trashed, deleted or not removed.

Today RemoveDocumentFile returns Missing if the path does not exist. It then calls QFile::moveToTrash and, if that succeeds, reports Trashed without checking where the file went. Otherwise it tries file.remove and reports Deleted, or returns the error string. The catalogue commands do not use it. They carry a private MoveToTrashOrDelete that first creates the GenericDataLocation directory, because without the data home Qt falls back to the working directory. After moveToTrash it checks with an InTrash helper whether the new file name sits in a real trash "files" folder: "Trash/files", ".Trash-<uid>/files" or ".Trash/<uid>/files". If not, it removes the stray .trashinfo, renames the file back, removes the now-empty "files" and "info" folders, and deletes the file.

Two versions of the same job is the real problem. The guarded one lives where only one caller can reach it, and the shared one is the weaker of the two. Rather than export the catalogue helper, I'm moving its body into RemoveDocumentFile and putting InTrash in an anonymous namespace next to it. The catalogue command then calls RemoveDocumentFile, and its copy, its InTrash and its QStandardPaths include go away. Other callers of RemoveDocumentFile probably exist and pick up the guard for free. They still need a look, so that each one handles Deleted and Failed, not just Trashed.

On edge cases: if renaming the stray file back fails, the result is Failed with "it was moved to " plus the stray path, so the user can find the file. QDir::rmdir only removes empty folders, so a "files" or "info" folder that already held something is left alone. If the final remove fails, the outcome is Failed with QFile's error string. The result is now built with brace initialisers instead of a default-constructed RemoveResult, which fixes the Failed outcome explicitly.

A test should point the data home at a location that does not exist and remove a temporary file. It should then check that the file either turns up in a real trash and yields Trashed, or is gone and yields Deleted. It should also check that no "files" or "info" folder is left in the working directory. Separate cases should cover a missing path returning Missing and the catalogue command's message following the outcome.